A tuned conversion comes out short. The last stretch of audio that the receiver's resampler still holds when the input ends never reaches the output file, so every tuned recording loses its end. The block loop should write that remaining audio once the input is done. It should go through the same checks as every other block: the output size limit, picture generation and write-error reporting. The tail should not be written after a run has already failed. Untuned runs must behave exactly as they do now.

Right now runBlockLoop has two shapes. The unbounded path reads blocks until doBlock says stop, then returns. The bounded path runs IQ2RReadCountsfull full blocks and returns early if doBlock fails. It breaks out on Abbruch with wasStopped set, then handles a rest block of IQ2RReadCountsRest bytes. Neither path does anything after the last input block. That was fine while every block's output was complete the moment convertBlock returned.

The tuned path changes that. ConversionEngine now builds a TunedReceiver in startRun when it gets a tuning plan, and its soxr stage keeps a delay's worth of audio back. The engine exposes finishRun, which returns the next piece of that held-back audio and an empty span once nothing is left. For an untuned run it is always empty. So the loop has to ask for the tail after the input ends and keep asking until the span comes back empty. One call is not enough, because flush fills an output buffer sized for one block and may need several rounds.

The tail must be handled exactly like ordinary block output. It should feed plan.pictures->outputBlock, respect outputLimitBytes (failing with TooLarge), count only whole samples in result.sampleBytes, and record a Write failure with output.error(). Copying that sequence a second time invites drift, so I'll pull it out of doBlock into a writeSamples lambda. doBlock then calls it with the result of convertBlock, and the drain loop calls it with each tail piece, stopping at the first false.

Both paths need to reach the drain, so the early returns have to go. The unbounded branch falls through instead of returning. The bounded branch becomes an else with a hasEnded flag, set when doBlock returns false. That flag keeps today's rule that a failure or the end of the input skips the rest block. An Abbruch break does not set hasEnded, so the rest block still runs after a stop, as it does now. After both branches, I drain only while result.failure is None. A run that already failed (read, write, TooLarge) should not append anything more. A run that merely reached the end of its input, or was stopped by the user, has written good audio whose tail belongs with it. finishRun takes the settings with plan.format applied, the same as convertBlock, so the output gain matches.

A few edge cases need care. The tail can push the output over the limit, and then TooLarge is the correct result even though every block fit. A partial write during the drain is counted the same way as during a block. Untuned runs pay nothing beyond one finishRun call that returns empty, so their output and result stay the same.

For tests, I'd pin down that a tuned run's output length matches what the receiver produces when it is processed and then flushed to empty, as the receiver test's receive helper does. I'd check that the tail goes through pictures, that a limit set between the block output and block-plus-tail yields TooLarge, that a write failure before the end stops without draining, and that an untuned run's bytes are unchanged.